When a conversion fails or a start is refused, the message boxes today either mix the engine's and the system's own words (FFmpeg messages, often English) into the Chinese text or leave them out. The box should say what went wrong in plain Chinese. The raw technical wording should still be there for anyone who wants it, behind the box's details, and not in the main text. Information, warning and error boxes all need this.

Right now `information` and `warning` on the desktop dialogs each take only a title and a text, `error` only a text, and `box` builds a QMessageBox with just an icon, that text and an OK button relabelled "确定". A caller has two choices: put FFmpeg's or the OS's English into the text, or drop it. The failure summary and the start-refusal warning both need a second channel. QMessageBox already has one in `setDetailedText`, and Qt supplies the button that reveals it, with its own Chinese translation, so I don't need a button of my own. I'll pass a `details` string through to `box` and set it only when it isn't empty. An empty string then gives exactly the box we have today. I'd rather do this than open a separate dialog or append the text in brackets, because it keeps every box the same shape.

The interface adds `details` with an empty default, so existing two- and three-argument calls still compile. The overrides here spell out the parameter, and the test fake needs it too. The fake should record the details of each box in step with its text, so tests can check them. A test should pin down two things: a missing input file yields a warning whose text has no Latin letters beyond the file names, and the engine's wording turns up in the recorded details.